The Programmes tab slows down badly once many programmes are saved. With hundreds or a thousand of them, opening the tab, reloading the list and scrolling all lag noticeably. With a dozen they feel instant. Every saved programme gets a full card widget up front, whether or not it is ever scrolled into view. The list should open and scroll as smoothly with a thousand programmes as with ten. Tapping a card must still open its actions, a long press must still offer rename, and the empty state must still appear when nothing is saved.

Today rebuildList clears the QVBoxLayout m_rows, leaving only its trailing stretch, and schedules the old cards for deletion. It then creates one ProgrammeCard per entry in m_programmes and inserts each into the layout. Each card's clicked and longPressed signals are wired to lambdas that hold a copy of the SavedPlaylist. So the cost of every rebuild grows with the store's size. Each card is built, laid out and probably polished, along with whatever preview tiles it contains, even though only a screenful is visible. Other rows that style themselves with per-instance style sheets add to this, because each sheet is parsed and polished again for every row.

I will replace the layout with a LazyColumn set on the scroll area. It keeps the same margins (16, 8, 16, kUnderFloatingButton) and the same spacing of 8. It only needs a list of row heights and a factory that builds the widget for a given index. It then creates cards for the rows in view and a screenful around them. The alternative of keeping the layout and making cards cheaper would still scale linearly, and the factory approach fits cards that are all alike.

The column needs every height up front without building every card. The cards come in only two shapes: with a preview strip when the programme has items, and without one when it has none. Their texts sit on one line each, so within a shape every card should be the same height. cardHeight measures each shape once by building a throwaway ProgrammeCard around a sample SavedPlaylist, with a single text slide for the with-items case, and caches the sizeHint height in m_cardHeights. The cache starts at -1. It never resets, so a theme or font change that affects card height would probably need a look later.

Since cards are now created and destroyed as the user scrolls, the signal lambdas capture the card and call card->playlist() instead of copying the SavedPlaylist. The factory reads m_programmes.at(index), so the list passed to setRows must stay in step with m_programmes. The empty case now calls setRows with no rows before switching to m_empty, so no stale cards remain. Separately, PlaylistItemTile and the editor's BatchCard stop using per-instance style sheets and paint themselves through paintRoundedSurface. The tile widens its margins by a pixel to make room for the painted border. ProgrammeCard's own painting moves onto the same helper.

A test should fill the store with many programmes and check that far fewer ProgrammeCards exist than programmes. It should check that scrolling brings the right card into view, and that clicking or long-pressing a lazily built card acts on that card's playlist. It should also confirm that emptying the store shows the empty label, and that both card shapes get their measured heights.